The setup file viewer and the live model turn a stored option into its displayed number in two separate places. They can drift apart, for example on the default for a missing value or on time scaling. Both should show every option identically, driven by the option table.

Right now `SetupView::option` has its own switch over `OptionIndex`. It divides the time options by `kOptionTimeScale` and returns 0 when they are absent. It returns `FuseMaxRetries` raw, with 0 as the default. It maps the CAN speed code to its index in `kCanSpeeds`, and gives `kRebroadcastAbsent` for a missing rebroadcast id. `PMModel::option` does the same job from `OptionSpec`, using `spec->absent`, `spec->kind` and `spec->scale`. Whether the two agree for every option depends on the table rows, and that still needs a check. Any new option means editing the switch by hand. I'll move the table-driven conversion into a shared function next to `optionSpec` that takes the index and an optional stored `uint16_t`, and call it from both places. Each caller keeps its own check for a missing item and still returns 0 there.

The header needs `<optional>`. For edge cases: an index outside the table returns 0. A missing value returns the spec's absent default, which replaces the hand-written defaults. A stored CAN code that isn't in `kCanSpeeds` returns 0. Tests should cover, for each option index, that the viewer and the live model give the same number for an absent value, a typical value and an unknown speed code. They should also check the absent values the old switch produced, like `kRebroadcastAbsent`, against what the table yields.